The mouse gestures over the large view need to act on the view exactly as they do over the main graph. The plain wheel, Ctrl+wheel and a left double-click should each write the same distance and zoom values whichever picture they land on. There is one set of view fields and one fit, so the enlarged window must not produce its own results, for example from its different size. Nothing pins this down yet, so a later change to either picture could quietly split their behaviour. That agreement should be guaranteed and protected by a test.

Both the main form's GraphImage and the large view's Picture feed the same view fields: HorAngleEdit, VerAngleEdit, DistanceEdit and ZoomEdit. The comment I want above the test says it plainly: one view, one fit. The risk is in the double-click fit and probably the wheel steps. They could end up depending on whichever picture received the event, for instance on its pixel size. The large view is a separate, larger window, so a difference like that would go unnoticed in normal use. None of the existing large view tests check the gestures. The nearby ones only cover full screen and reopening at the last normal size.

The test I write calculates "sin(x)*cos(z)", opens the large view and waits for it to be exposed. It then loops over three gestures: a wheel step of 120 with no modifier, a Ctrl+wheel step of -240, and a double-click at (20, 20). QTest has no wheel helper, so I build a QWheelEvent at a point inside the picture and send it directly. That needs the QWheelEvent include. Each gesture runs on GraphImage first and then on the large view's Picture. The gestures step relative to what is already in the fields, so before each run I reset the fields to fixed texts: angles 0.7 and 0.5, distance 40, zoom 100. After each run I record the distance and zoom text.

The test pins down two things per gesture. The first expectation is that the result over the main graph differs from "40 100", so a gesture that silently does nothing cannot pass. The second is that the large view's result equals the main graph's. I compare only distance and zoom because those are probably the fields these gestures write; the angles only need to be fixed so the fit is deterministic. SCOPED_TRACE on the gesture index makes it clear which gesture broke.